A month's own photo, focus point and zoom can only be keyed by the month's place in the run: 3=dog.jpg, --focus 3=0.5,0, --zoom 3=1.5. When the run's start month or year changes, that place becomes a different calendar month, so a saved setup quietly moves March's dog photo and its crop onto some other month. The options should also accept a calendar month such as 2027-03 that stays on that month wherever the run starts. The place form should keep working. Unreadable or out-of-range months should get a clear usage error.

Today FramedPlace reads the text before "=" in a --focus or --zoom value. It accepts "cover", which gives 0, or a whole number from 1 to kMostMonths. Anything else throws a UsageError saying MONTH runs from 1 to kMostMonths or is cover. ReadFocus and ReadZoom pass that integer on in PlaceFraming. The settings code then files the framing under the place, and --picture is keyed the same way through KeyedPathOf's Month. So the key is always relative to the run, and moving the run's start reattaches every per-month setting to a different month.

I want one key type for all three options. KeyedPathOf becomes the single parser, and the key it returns becomes a MonthKey. A key with Year 0 is a place. A four-digit year, a dash and a two-digit month is a calendar month. An empty key means "no month", which the cover uses. FramedPlace becomes FramedMonth: it takes the key from KeyedPathOf and still treats "cover" as the empty key. That keeps the framings and the pictures parsed identically, instead of teaching FramedPlace its own copy of the date syntax. The usage text for MONTH is shared through MonthKeyForms, so the "takes" errors and the range errors describe the same forms. The example forms in --focus and --zoom switch to 2027-03.

Parsing the shape is not the same as accepting the value. 2027-00 and 2027-13 have the right form but name no month, so I add a public CheckMonthKey. A place must be 1 to kMostMonths; a calendar month needs a year of at least 1 and a month of 1 to 12. On failure it throws a UsageError naming the option and the bad key. It is public because the --picture path needs the same check: the refusal logic and SettingsFrom call it for pictures. FramedMonth runs it for anything but cover. An odd case is "cover=": "cover" never parses as a key, so KeyedPathOf finds nothing, and FramedMonth returns that empty key without calling CheckMonthKey.

Elsewhere, PlaceFraming now carries Month instead of Place. The settings code turns a place into a calendar month against the run's start with CalendarMonthOf, so a saved file pins real months. The picture code must resolve calendar months that fall outside the run into a warning, not a failure. Sheet titles gain a year when the run spans two, since a 16-month run has two Septembers. The help text for --picture, --focus and --zoom has to explain both forms.

Tests should pin down several cases. 2027-03=0.5,0 and 3=0.5,0 both read. cover=1.5 gives the empty key. 2027-00= and 2027-13= raise the range error with the bad key named. 0=, 0000-03= and a key with no "=" fall into the "takes" error. A place maps to the right calendar month across a year boundary.